The program can play only local files through the decoder plugin. It has no way to play an internet radio station. Listeners want to give a station's stream address and hear it. Opening such a stream must not hang forever on a slow or dead station. Another thread must be able to cut short an open or a read that is waiting on the network. The plugin loader also has to reject plugins that are too old to offer this.

Today DecoderPlugin::load looks up two exported symbols, the ABI query and the file factory. It rejects the library when either is missing or when the ABI level differs, and it caches the open function in m_open under m_mutex. setFile clears that cache so the next call loads again. DecoderPlugin::open copies the function pointer out while holding the lock, then calls it without the lock, because decoders run side by side on several threads. The interface header now raises the ABI to 2 and declares a network factory. The factory takes a URL, a time-out in milliseconds, and an interrupt callback with its opaque pointer. So the loader has to resolve that symbol too and keep it beside m_open.

I'll treat the network symbol as required, in the same condition as the other two. A plugin without it does not fit this program, and the ABI bump already says so. That way one message covers all the cases. m_openNetwork gets reset in setFile together with m_open. The new openNetwork follows the same pattern as open: it calls load under the lock, takes the pointer, and calls it outside the lock, so a slow connect never blocks other opens. It returns nullptr if the plugin is absent. Tests should check three things. A plugin that lacks the network symbol is refused. Changing the file drops both cached pointers. openNetwork returns nullptr without a plugin, and when the factory reports a failure.